When a technician calculates with the 12-bit converter and then switches to 10 bit, every row whose ADC count is beyond the new maximum currently gets its own warning box, so three such rows mean three dialogs to click through before the real error. One warning should name all the offending rows and their counts together. The verdict shown beside the grid (conforming, not conforming, needs recalculating, or no verdict) and the tooltip explaining it are not yet covered by the window tests. Each of those states should be pinned down so that a regression in what the technician sees is caught.

Today ScalePanel::CalcolaScala runs the check and then loops over the failures, sending one platform message for each. A CountBeyond failure becomes countBeyond(row, count, maxCount). That is fine when one row is over the limit. A switch from 12 to 10 bit, though, can push every row over 1023 at once, and the technician then gets one dialog per row.

I will first collect the row numbers and counts of all CountBeyond failures. The first such failure then produces the only message. If only one row is involved, I keep countBeyond's wording, so the existing "Riga 3: …4096 supera 4095…" case stays as it is. If there are several, the text becomes "Righe 1, 2, 3: i valori ADC 1100, 2000, 3000 superano 1023, il massimo del convertitore a 10 bit." I work out the bit count by comparing maxCount with adcMaxCount(AdcResolution::Bits10). std::exchange on a flag skips the later CountBeyond entries. I prefer this to merging messages in the platform layer, because only this loop knows which failures belong together. Other failures are still reported one by one, with their own critical icon, after the grouped warning.

One edge case is when no row is left to average. In that case an "Errore 6  Overflow" follows the grouped warning, so the test expects both messages, joined by "&&". It also expects only the first mV cell and the zero columns to stay filled.

The verdict label lblEsito also needs its states recorded. A failing check shows "Esito: NON CONFORME" in #dc0000, with a tooltip saying the average is outside the allowed deviation. When the cause is a row, the tooltip instead lists "Righe fuori dai limiti: 1". A passing check on the 2400 bar scale shows "Esito: CONFORME" in #007800. Before the first calculation the label is empty. After an edit it reads "Esito: da ricalcolare" in black. With only one usable row it reads "Senza esito" and explains that at least 3 rows are needed. A failed computation also gives "Senza esito", with its own reason.